Moving between questions on the practice board feels slow when the questions have long option texts. Every time a question is shown or the option rows are relaid out, each row's text height is measured again, and each row's background palette is set again, even when nothing about that row has changed. The board should show a question, and redisplay one already seen, without redoing that work for unchanged rows. Row heights must still follow the text shown: a tall multi-line option must shrink for a short one and grow back when the user returns.

Today layOutRows calls a free helper, textHeightOf, for every visible row. It takes the row's font metrics and text, returns one line's height when the text has no newline and its advance is less than the width, and otherwise asks QLabel::heightForWidth, which lays the text out. Nothing is remembered, so every layout pass measures every row again. setRowColour likewise calls setBackColour on the row each time, even when the row already has that background. With alternating questions and long options, this repeated work is probably what makes a question slow to show.

I want to cache per row. The height depends only on the row's text, the width and the font, so I keep, for each of the five rows, the last text, width, font and height in a small struct on QuestionView. The helper becomes a member taking the row index, and it returns the stored height when all three still match. A single cached number plus the width would not be enough: a question change swaps the text, and a font change would otherwise leave a stale height. Comparing QString and QFont costs far less than a layout. I build the QFontMetrics from row->font() so the key and the measurement use the same font. The header needs QFont included for the struct.

For colours I keep the last background given to each row in an array of qint64 that starts at -1, a value no quint32 colour can take, so the first call always paints. setRowColour returns early when the colour it computes equals the stored one. applyColours is the catch. It repaints the boxes and buttons and sets the text colour, and setTextColour may reset the palette, so I clear that row's stored background to -1 just before calling setRowColour. That way a scheme change always repaints the row.

The risk is a stale height when the text changes back and forth. A test should show a question with a long journal-entry option and confirm row 0 is at least four line spacings tall. It should step to a short question and confirm the row is under two line spacings and row 1 moves up. Then it steps back, confirms the height equals the first value exactly, and checks that row 1 sits below row 0 again. A benchmark alternating two different questions would measure the case where the cache cannot hit.